Today a bimonthly generation in the generation window blocks the window until it ends. The accountant cannot stop a long run, and the window shows no sign of how long it has taken. The window should keep responding during a run. It should show the current step and both progress gauges as they advance, and show the elapsed time. It should offer a "Cancelar" button, with Esc doing the same, that stops the run with nothing written. Closing the window mid-run should ask before cancelling. Without this, a mistaken or slow run can only be waited out.

The window is a QWidget that also acts as the geracao::Acompanhamento for its GeracaoBimestral. Today "Gerar Arquivos" calls btnGeraArqClick straight on the windows' thread, so the run holds the event loop until it returns. Progress reaches the gauges and the status list only when the run lets events through, and the user has no way to interrupt. The generation object now accepts a cancel through os::requestCancel. It stops at its next step or statement, before its point of no return, and returns a Cancelada result. What the window still needs is a way to keep its own thread free while that happens.

I'll add a private executarCancelavel that takes the work as a std::function. It runs the work apart on another thread, probably through the shared helper that filters user input while work runs, and passes the work's exception back to the caller. This keeps the application's error handler working as before. Inside the helper, a guard swallows input to the windows that were already open, except widgets marked as free during work. Esc requests the cancel, and a spontaneous close of the window asks a yes/no question first. So I mark btnCancelar and btnGeraArq as free. A second click on Gerar Arquivos then reaches the run, which refuses it with EmExecucao, rather than being dropped silently. I prefer this to sprinkling processEvents into the run. That would keep every callback on one thread, but it would leave the run reentrant and could not stop a long database statement.

Because the Acompanhamento callbacks now arrive from the worker thread, each one has to be posted to the windows' thread in the order it was sent. A naJanela template wraps a callable for this. The callbacks that touch widgets directly, such as focusing a field, showing the not-importable list and printing the reports, get "Ja" variants that do the real work once they are on the windows' thread. emExecucao keeps reading m_geracao, which can now be asked from any thread. I'll add a separate m_emCurso flag for "a run is working apart now", so the window can tell the run apart from the fix window the run opens after it ends. For the elapsed time, a QTimer firing every 500 ms updates lblTempo from a QElapsedTimer. btnCancelar is hidden except during a run.

Tests should pin down several things. Cancelling mid-run should give Cancelada and leave no files written. Esc should act like Cancelar. A second "Gerar Arquivos" click during a run should give EmExecucao. Progress calls from the worker should arrive in their original order. An exception from the run should reach the caller. After the run ends, the cancel button should be hidden again and the timer stopped.